Large answers from the bank are slow to pass through the communication library. A paged query that returns thousands of records has each page's text copied more than once on its way from the HTTP reply to the caller. The library should hand bank answers on without redundant copies. Callers must keep releasing every text the library gives them, whether it comes from the library or from the bank, through ordinal 5 as they do today. The aim is that the channel's cost approaches the cost of parsing the pages alone.

Today `FromLink` takes the bank link's answer and passes it through `Hand`, which `Duplicate`s it into a fresh malloc'd buffer. It then calls `nvbank_free` on the link's buffer. Every page is therefore copied once more inside this library, just so that `nvcom_5` can call `std::free` on memory this library owns. On the link side, `HttpBank` also copies `response.body` into its result. So one page costs several full copies before parsing even starts.

I want to drop the re-copy and give the caller the link's buffer itself. That only works if one release routine can free both kinds of text. `Duplicate` uses `std::malloc`, and the link allocates its answers with malloc too, so `nvcom_5` can call `nvbank_free` for everything. I still need to check that `nvbank_free` really is a plain free with no bookkeeping of its own. I'll also make the link move the body out of the `httplib::Response` instead of copying it. The alternative, a second release entry for link texts, would break every caller that relies on ordinal 5.

There are edge cases. A successful call with a null link answer used to become an empty copied text. Now it fails with NVCO006, and I should look for callers that count on the empty answer. If `answer` is null, the link buffer must still be freed before failing with NVCO002, so nothing leaks. A test should check that a link answer comes through byte for byte and is released through `nvcom_5` with no double free. It should also check that the library's own texts, such as the one from `nvcom_1`, still release cleanly, and that a paged query returns the full record count, which the new benchmark checks as well.